The fleet series POST handler reaches across module boundaries: it borrows a header-checking helper from the auth code and calls Boost.JSON directly to parse the body. The HTTP and JSON helpers should come from the platform layer, so handlers stop depending on auth and on a specific JSON library. Client-visible behaviour for bad Content-Type or malformed bodies must stay exactly the same.

Today `post_series` reads the Content-Type header and keeps it only if `auth::is_visible_header_value` accepts it. Anything else becomes an empty view, which then fails `is_application_json` and gets a 415 with "Content-Type must be application/json". The body goes through `boost::json::parse` with an `error_code`, and any parse error returns "request body must be a JSON object". That is why the file includes `auth/basic_auth.hpp` and `boost/json/parse.hpp`. The header check is generic HTTP validation, not auth logic. The raw Boost call is the only place here that knows which JSON library is underneath. I'm moving to `http::is_visible_header_value` and to the project's `json::parse` wrapper, which returns a checkable result whose `.value()` I pass to `service::parse_series_object`. The file also switches to the shared `handlers/handlers.hpp` header. This fits the wider tidy-up that moves UTF-8 helpers into a text module and gives `StatusOutcome` typed totals.

The status codes and messages must not change. A test should pin that a malformed or empty body still yields the same invalid-request message. A Content-Type with non-visible bytes should still give a 415, and a valid JSON object should still reach `run_series`. Whether `parse_series_object` still takes the same value type from the wrapper needs a check.